Interval computation breaks when a count is accepted by no signal mean. This happens with background uncertainties at a very low confidence level. It either fails on an empty list of accepted stretches, or it dies on an exception when looking up the upper limit at b + 1 under convention A. Such a cell should come back as an undefined interval (NaN limits) and not abort the whole grid. Progress reporting should also stay sensible while convention A's window work dominates a unit.

In computeIntervals, each unit takes the accepted stretches for n at level cl. With convention A (applied.nonIncreasing), it then widens the last stretch. It sets accepted.back().to to the larger of its current end and windowUpperLimit, which is fed the limit at the window's last background. That limit comes from atBackground(window.back())->upperLimits(cl, n, n).front(). With uncertainties, the averaged-likelihood upperLimits now throws std::logic_error when no mu accepts the count, and at low levels acceptedStretches can come back empty. Calling accepted.back() on an empty vector is undefined. The uncaught throw also kills the whole pass.

So when accepted is empty, I store {n, NaN, NaN, {}} and return early. The sensitivities side uses NaN for "no limit" too. I wrap the lookup at b + 1 in a try/catch, leaving toLimit NaN on failure. windowUpperLimit skips NaN limits, so the other window points still contribute. I catch only logic_error, so real failures still surface. For progress, under convention A, I give acceptedStretches the first tenth of the unit's share and the window work the rest. Under convention A the window dominates the time.

Tests should pin down two cases. One is a very low level where a count gets NaN limits rather than a crash. The other is a case where only b + 1 rejects n but the limits are still finite.